Replacing a duplicate book from the import log currently proceeds even when another program is importing into the same library or converting its storage. That can leave the library inconsistent, for example with two copies of the book or with a file that the conversion is moving. When another import or conversion holds the library, Replace should refuse. It should warn the user that an import or conversion of this library is running and that they should try again when it has ended. It should leave the stored book, the duplicate row and the file untouched.

The import log's Replace imports the duplicate's file again and makes it the new book. It does this without checking whether another program is working on the same library. Other imports and the storage conversion appear to coordinate through a library-wide lock. The window test shows a run waiting with "Waiting for another import or conversion of this library to end...". Replace should respect that same lock. It is a single user-triggered action, not a long run, so it should not wait. It should try to take the lock, and if that fails, show a warning and return -1 instead of blocking the UI.

For the test, I queue two books with the same title and import the queue so the second becomes a duplicate, then move to its row. Next I open a separate fb::Database attached to the library through TDMLibrary::LibraryParams and take database::LibraryLock with TryTake, as another program would. With the lock held, Replace must return -1. The prompter must show exactly the warning "An import or a conversion of this library is running; try again when it has ended". There must still be one book titled "Twice", the FB2 row's error must stay irDuplicate, and the queued file must still exist. That last check matters because a successful replace may move or remove the source.

The existing test about stored files switches to file storage by assigning App->WorkMode and App->MountPoint directly. I am replacing those assignments with the fixture's useFileStorage helper, probably so the library's own storage record agrees with the settings. That agreement probably matters now that the storage mode and the lock interact. I still need to confirm what the helper does beyond the two assignments.